When the Screens folder is a symbolic link to a folder somewhere else, screen capture does not treat it as the real folder. Saving should follow the link, write the screenshot into the linked folder, and show no error message box.

With SaveScreen=1, each position change is supposed to write a file like "#3_Open.png" into the Screens folder beside the settings. If a user replaces that folder with a directory symlink, the save probably goes wrong somewhere. The likely spot is the check for whether the folder already exists. If it looks at the link itself, it probably decides that no directory is there and then fails to create one over the link. That failure would then show up as the failed-save message box. I still need to read the capture code to find the exact call.

A simpler-looking option is to delete the link and create a real folder in its place. That would throw away the user's choice of where captures go, so the code should follow the link instead: checks like is_directory and exists already follow symlinks by default. The test should make a folder called "elsewhere", link Screens to it, and start at 16x16. It then sets Positions to {3} and ticks once. It should confirm that no message boxes appear and that "#3_Open.png" ends up inside "elsewhere".